When no project is active, the "Active project could not found" error box gets the library's active or application window as its owner, not the IDE's main window. Inside the IDE that can leave the box behind or detached from the IDE. The box should belong to the IDE's main window when the IDE has one.

Today GetProjectFormClasses calls Application->MessageBox with just text, caption and MB_ICONERROR. That reaches TUIServices::MessageBox, which always uses ModalOwnerWindow(), the thread's active window or Application->Handle(). The plug-in runs inside the IDE's process, so that window is probably not the IDE's main window. I want MessageBox to take an optional owner. It defaults to nil in TApplication, so other callers still work. TUIServices falls back to ModalOwnerWindow() when the owner is nil or IsWindow says it is no longer a window. I would rather do this than change ModalOwnerWindow itself, because that helper knows nothing about the IDE.

A small helper here asks BorlandIDEServices for IIdeServices and returns GetParentHandle(), or nil when the service is missing. The error path then behaves as before. The virtual signature changes, so the test double's override has to change too and record Owner. A test should check that the "Active project could not found" call records the IDE's parent handle as owner, and nil when there is no IDE service.